The SdpAgentController tests break whenever a log message is reworded, even when behaviour is unchanged. They pin exact phrasings for the pipe and port choice, the construction start and end lines, the function-name prefixes on the start sequence, the "already stopped" notice and the "accept directory:" line. Several tiny tests also each build their own controller to check a single point. The suite should check what the controller does: pipe, port, stop-once, event handling and filter results. It should be shorter and easier to maintain, and keep only the log checks that show real behaviour.

Right now the identity test does more than check the pipe name and the starting port per plugin directory. It also splits on whether the host is "Unknown" and asserts two full sentences for each case, such as "using '<pipe>' as the pipe name" and "the server port is <port>". The construction test asserts the "create RunTimeContext object begin" and "create SdpAgentController object successfully" lines. The start test counts lines by their "[talvern::sdp::SdpAgentController::start:" and "::SdpAgentController:" prefixes, and counts the "already stopped" line from stop. None of these add anything that getPipename, getRpcStartingPort or the stop counts don't already prove. They only tie the tests to the wording and to how the logger formats the function name.

I'll make the identity test compare getRpcStartingPort directly with talvern::platform::fixedPort(item.port). For logging I'll keep a single check, that a line contains "The current process is <host>. ". That still shows the host was detected and reported, and it holds for the Unknown case because that message begins the same way. In the construction test I keep the "eventbus is run on the client mode" check, since it reflects a mode decision and not boilerplate. In the start test the ordering check on the sequence stays. Calling stop twice is still covered by the counts of exactly one "plugin manager unload", "http servers stop ok" and "Stop eventbus finish". Those counts are what the double stop actually has to guarantee, so dropping the "already stopped" assertion loses nothing real.

I could keep every small test and only loosen the strings. But several of them set up a whole controller or fixture for one assertion. Folding them into neighbours that already have the right object keeps the suite shorter without losing any behaviour. The events-without-a-center check becomes the first line of the daemon test, whose name now says the daemon host refuses events while other hosts pass them on even without a center. The directory check joins the not-a-library test under a name that says both things. The missing feature list check goes at the end of the abandoned-library test, which uses the same fixture controller.

There are a few edge cases in the merges. The daemon test now builds two controllers in one test body, a throwaway one for "plugins" and then the daemon one. I need to check that building and destroying the first one doesn't leave shared state, such as the thread pool instance or a registered handler, that changes how the second behaves. The feature-list check now runs after several isAbandoned calls on touched files. It relies only on no feature list being in the test directory and on the fixture's log capture, so the order shouldn't matter. The directory case loses its "accept directory:" log check and keeps only the true return from moduleLoadFilter.

This fits the trimming going on in the neighbouring test files, where port-search tests are merged, the error-category checks shrink to a spot check, and the hand-made clock moves to a shared support header. I'm not touching production code here, only what the tests assert.

After the change the tests should still pin down these things. Each plugin directory ending maps to its pipe and fixed port. Construction registers the pool and callback handler, and runs the eventbus in client mode. Start runs its steps in order. A double stop tears each part down exactly once. Daemon hosts refuse events while others accept them even with no center. Libraries that are unsigned, abandoned or don't look like libraries are refused, while directories are accepted. A missing feature list makes initPluginsFeature return false with its reason logged.